Typing with an input method (Japanese, for example) over a selected range in the text area misbehaves. The selection probably disappears as soon as composition starts, which counts as an edit and reaches the backup file. Cancelling with Escape then leaves the text missing, and undo takes more than one step. Wanted: while composing, the selected text stays in place and marked. Only the commit replaces it, as one change that a single undo reverts. A cancel leaves text and selection exactly as they were. A read-only area should also refuse input-method text, and tell the input method it takes none.

The text area now hands every QInputMethodEvent straight to QPlainTextEdit. As far as I can tell, the base class removes the selection as soon as a pre-edit begins, so the document changes before anything is committed. That fires `changed`, rewrites the backup, and splits the edit into a deletion and a later insertion. A cancel (an empty event) restores nothing. `setLocked` only swaps the interaction flags to selectable-by-mouse and keyboard. I believe the base class still takes input-method text with those flags, and the input method is never told the area is disabled.

I don't want to let the base class delete and then patch the text back, because that still emits changes. Instead, when a pre-edit starts over a selection, I keep that selection in a held QTextCursor and paint it with an extra selection in the highlight colours. I put the caret at the selection's start so the pre-edit shows there. Pre-edit updates go through the base class untouched. An event with an empty pre-edit and no commit is a cancel: I restore the held cursor and clear the marking. For a commit I clear the pre-edit first, then insert the commit string through the held cursor inside one edit block, converted to document form as the rest of the area does. Any pre-edit that follows in the same event is replayed. A non-zero replacement length also counts as a commit.

When locked, I accept and drop every input-method event. `inputMethodQuery` answers false for ImEnabled, WA_InputMethodEnabled is cleared, and the input method is updated if the area has focus. The tests pin these points: no `changed` during composition, the text and "def" selection after a cancel, "abc出" after the commit with one change and the caret at 4 with no selection, and input refused while locked but accepted again after unlocking. An edit-command test checks that the backup is untouched mid-composition and that one undo restores "abcdef".